The diary view needs to be able to ask the user a question with more than yes/no, such as what to do when the day file has changed on disk. Tests must be able to script those choices and inspect them. At the moment the test prompts cannot answer such a question.

The Prompts interface is gaining a pure virtual AskChoice. It takes a text, an icon and a list of button labels, and it returns the index of the chosen button. The first button is the default, and Escape or closing the box also picks it. Once that exists, ScriptedPrompts, our test double, no longer compiles unless it overrides the new method. It already records messages and save requests and hands out queued answers front first. I follow the same pattern here: a Choice record holding the text and the buttons, a choices list that logs every question, and a nextChoices queue of indices.

When the queue is empty it answers 0. That is the first button, which matches what the real box does on Escape, so an unscripted test behaves the way a dismissed dialog would. The implementation goes in the matching source file. Any other Prompts subclasses also need the override, such as the benchmark's silent prompts. Tests should pin down that the text and buttons are recorded and that queued indices come back in order.